The ledger tool can read a register of management numbers, but it has no way to take a software catalogue. Users want to hand it a list of known software as a CSV or tab-separated file. That file then informs the results, including licence and change exports alongside the existing CSVs and workbook. Giving only a catalogue should count as a valid invocation, just as giving only a register does. An unreadable catalogue must stop the run with a clear bilingual message. Problems found inside the file should be reported on the error stream, not silently dropped.

Today ParseCommandLine knows about --register, --export, --xlsx, the GLPI option, forget, the settings display and the stale option. The guard after app.parse throws a ValidationError asking for a PATH when none of these is present and no paths are given. RunLedger reads the register into request.registerList and warns when it holds no valid management numbers. There is nothing for a catalogue. I'll add an optional catalogueFile to Options next to registerFile. I'll register --catalogue with CLI::ExistingFile and the FILE option text, following the shape of the register option, whose check yields a bilingual not-found message. I'm leaving that custom check alone and using the stock validator for the new option. I'll also include the option in the empty-invocation guard, otherwise a catalogue-only run would be rejected.

In RunLedger, once the register is handled and before the progress bar is set up, I'll read the file with ReadWholeFile(PathFromUtf8(...)). A read failure throws a runtime_error in the same Japanese/English style. The bytes then go to ParseCatalogue along with the code page, so Shift-JIS or similar files decode the same way the register probably does. Each entry in the parsed catalogue's problems list is printed to err with a "カタログ / catalogue" prefix. Reporting, not failing, lets a partly bad catalogue still be used. ParseCatalogue and request.catalogue still need to exist on the request side, and I need to check how the engine consumes them.

The --export help text grows to mention licences.csv and changes.csv. Whether those files are actually written depends on the export code, which I still need to look at. Tests should pin three things. Passing only --catalogue with an existing file is accepted, and a missing file is rejected at parse time. An unreadable catalogue throws. Each parse problem appears on err with the prefix.